The plot tool needs to read run records exactly as compare does: bounded in size, parsed without throwing, refused with a reason, and with the same range check. Today that reading logic belongs to compare alone. Compare's summary of differences also cannot tell how runs were set up (build, host, settings) apart from what they measured, which almost always differs. I want one shared way to read records, and differences that point to setup.

Right now the compare header declares kMaxRecordBytes, LoadedRecord, load_record and check_same_range next to the table types. Compare's source also has its own JSON path walking (at, number_at, string_at) and a clean function for terminal-safe text. A second reader such as plot would have to copy all of that or include compare's header. So I am moving record reading into its own header and source under record/. That code loads by bytes as before, and adds a read_record that reads at most one chunk past the bound, so an oversized file is rejected without reading all of it. LoadedRecord gets a range() accessor, and the path helpers and clean move into text/ headers. The compare header then includes the record header, so its current users still get the old names. I should check that nothing else declared or defined those names separately.

For the differences, a CompareRow gets a setup flag. The rows become a table of kinds (figure, ratio, pair, text, yes/no, custom), and each row carries a role: setup or measured. Only setup rows are named among the differences. record_name is exposed so that other tools can head columns the same way. Tests should cover the refusal reasons load_record gives (not JSON, no schema_version, wrong version, no range, invalid run without include_invalid), an oversized file, a range mismatch, and that a differing measured figure never counts as a setup difference.